When an attribute value or element text contains a decoded entity and later a bare "&" that starts no entity (for example "&lt;ab&c" or "&amp;&nope;"), the parsed value comes out wrong: the literal ampersand is not kept where it stood. The value should match the text with entities decoded and every other character, including a stray "&", left in place.

The parser decodes entities in place: it keeps reading ahead in the buffer and writes decoded output behind the read position. Once an entity such as "&lt;" or "&quot;" has been decoded, the write position trails the read position, because the replacement is shorter than the reference. Probably, when the entity scanner meets an "&" that does not begin a known or numeric reference, it just moves on without copying the "&" to the write position. That works only while both positions are equal, so the bug shows only after an earlier decode. I mean to have the failed-entity branch emit the "&" at the write cursor and carry on, and to check the attribute path and the text path separately, since they may decode through different code.

The tests should cover a named entity followed by multi-byte UTF-8 and then a stray "&", so the gap spans more than one byte. They should also cover a simple "&lt;ab&c", and a mix of a hex character reference, "&amp;", an unknown "&nope;" that stays literal, and "&gt;". Each case is checked both as an attribute value and as element text.